The stop-process test waits on its forked child with blocking waitpid calls. If a case regresses so the child neither stops nor exits, the test hangs forever instead of failing. The test should fail promptly in that case and never leave the child running.

Right now StopsOnlyWhenNothingEndsOrContinuesIt calls waitpid with WUNTRACED on the child. If the child stops, the test sends SIGCONT and waits again with a plain blocking waitpid. Either wait can block indefinitely if the code under test leaves the child running. That turns a wrong result into a stuck test run, and it probably leaves an orphaned process behind.

I'll wrap both waits in one small lambda. It polls waitpid with WNOHANG added to the requested options, up to 1000 times, sleeping 10 ms between tries. If the child never reports, it sends SIGKILL and reaps it with a blocking waitpid, then returns false so ASSERT_TRUE fails. A timed signal such as alarm would interrupt the whole test process, so it is a worse fit. Reusing the same lambda for the post-SIGCONT wait covers the second hang as well. A comment near the lambda should explain why a stuck child is killed. The existing expectations on stopped, and the WIFEXITED check on status, stay as they are.